Importing has three rough edges. When files are imported from the import-files window without choosing a category, they land under the member's own top category instead of being filed under none. Folder import should keep using that top category as the parent for the categories it creates. When an import finishes, the progress window can show a final file count, or a failed count, that does not match the report. And pressing Delete in the file list with nothing selected does nothing at all. Users need files to land where they expect, a truthful final tally, and a prompt to select something first.

At present `TargetOf` fills in owner, member number and the chosen category. Whenever the category is empty and the application has a connection, it swaps in the member's root category from `GetMemberRootCategory`. Both `TfrmImportDoc::Import` and `TfrmImportFolder::Import` call it the same way, so a plain file import with no category is forced under the member's top category. That is wrong for files: with no category chosen they should carry none, and the list side probably treats an empty id as the root. For a folder import the fallback is right, because the categories built from the folder need a parent.

I prefer keeping one helper and having each caller state its intent through a small two-value enum (`None` or `MemberRoot`). The other options are to clear the category afterwards in the file path, or to copy the target-building into two places, and either one hides the difference. With the enum, each call site carries a comment saying why. The fallback still needs both an empty category and a connection. Without a connection the folder target stays empty, as it does now.

After `Run` finishes, `ShowProgress` draws from `latest_`, which only holds whatever the worker last reported while running. The last update can fall short of the real outcome, most likely for files that failed or the final file, so the tally can end below what was actually processed. Once the run is over I want the report to have the last word. `filesDone` becomes at least `report.imported + report.Failed()`, `filesTotal` never drops below `filesDone`, and `failed_` is set from the report before the final `ShowProgress`. I use `std::max` so a count that is already larger never moves backwards, which needs `<algorithm>`. I take `lock_` around the write because `latest_` is otherwise guarded by it. The worker should be finished by then, but holding the lock keeps access consistent.

The Delete button currently calls `qDeleteAll` on the selection, so with nothing selected it silently does nothing. I collect the selection first, and if it is empty I show "Please select one record first." and return. This uses the same message the document list gives when nothing is chosen. The deletion itself does not change.

Tests should pin down four things. A file import with an empty category produces an empty `categoryId` even when connected. A folder import with an empty category gets the member root when connected and stays empty without a connection. A chosen category is passed through untouched in both windows. After a run where some files fail, the final progress shows done equal to imported plus failed, a total at least that large, and the failed count from the report. Pressing Delete with no selection shows the message and leaves the list intact.